Several forms and dialogs each build their captions with their own copy of a small local lambda. The lambda creates a QLabel with some text under a parent and sets its object name. The same few lines appear in the disk data form, the edit-disk dialog, the scan dialog and the reference-data form. They could drift apart over time, and they make every constructor longer. I'd like named-label creation to live in one shared place in the UI kit, so each form asks for a named label the same way. Object names and texts must stay exactly as they are, since translation lookups and other code rely on them.

In the TSprFormData constructor, a local lambda `mkLabel` takes a parent widget, an object name and a text. It returns a QLabel constructed with that text and parent, after calling `setObjectName` on it. It is used for lblParams, lblValues and lblPlaces on the tsOther page, and for lblCountText and lblCount in the bottom bar. The same lambda is duplicated nearly word for word in TfrmEditDisk, TDataForm::buildForm and TfrmScan. TfrmScan has a variant that captures `this` as the parent rather than taking one as a parameter. Nothing is wrong with how it behaves. The problem is duplication: four copies of the same helper, each free to drift.

I'm moving this into the kit as a free function, `kit::NewNamedLabel(parent, name, text)`, in the kit's list-widgets header. The function keeps the same argument order as the most common lambda form, so each call site changes by little more than its name. I'm choosing an explicit parent argument over a capture-based helper because parents differ between call sites. Here some labels belong to `tsOther` and others to `this`. The scan dialog's parentless variant simply gets `this` passed explicitly.

Two more things need care. Object names must stay identical, because the Language machinery probably finds widgets by object name within its ini section to apply translations. Empty texts must keep working, because the scan dialog creates value labels such as TypeValue with `QString()`. I also want the helper to match the lambda exactly: no added alignment, no size policy, no text interaction flags. That way layouts don't shift. I'll leave the grid-creating `mkGrid` lambda in this file local for now. It depends on dm's data sources and has a different shape.

Alongside this, each affected file needs the new include. The `mkText` lambda in TDataForm can go the same way through a shared field-text helper that builds the TDBText bound to `dm->dsMain`. A test should pin down that the helper returns a QLabel with the given parent, object name and text, including an empty text. The test should also show that `findChild<QLabel*>("lblCount")` on a constructed form still finds a label reading "0". Any remaining `QLabel` include in this file probably still needs a look to see whether it is still used directly.